The language menu's "restart to apply changes" warning is shown through the main window's own message-box hook, unlike the application's other dialogs. It should go through the shared dialog service so it looks consistent and tests can capture it. Its text should be in the language still in force until the restart.

Today LanguageActionExecute loads the chosen language file, enables auto-translate, and then calls ShowMessage with QMessageBox::Warning and langText("Restart", …). That path depends on the window's MessageBox callback, which the constructor sets up and which tests replace to collect icon and text pairs. I am dropping that member from TfrmMain and the QMessageBox include from the header, so this call has to move. The natural replacement is MessageDlg from Dialogs.h with TMsgDlgType::Warning and a single OK button. Tests can then swap in a FakeDialogs and record the message and its type. I also use GetLangText for the text. The test states that the warning appears in the language in force until the restart, so it expects the English default and not the German string.

The language choice is written to the settings only at close, so the trigger must not touch the ini file. The test should check that exactly one warning-type message is raised, that its text is the untranslated "Restart application to apply changes!", and that the ini file is unchanged.